When add_constraints validates its arguments, it checks that each row's coefficients and variables have the same length one row at a time. For large batches this costs a per-row loop even when all rows match. The check should be faster in that common case, and the first mismatching row should still be reported as it is today.

Right now, once the counts of right-hand sides and names are confirmed against `rows`, the check walks every row. At each row it compares `fs_coeffs[row].size()` with `fs_vars[row].size()` through `require_length`, which names the failing row. Both containers keep their rows as an offsets array. All rows have equal lengths exactly when the offsets match, as long as both arrays start from the same base. So if `fs_coeffs.offsets()` and `fs_vars.offsets()` are equal element for element, every row length agrees. I can return true after one `std::ranges::equal`, which also means including `<algorithm>`.

I'm keeping the row walk as the fallback instead of swapping it out. When the offsets differ, the walk still finds and names the first bad row, so the error text stays the same. The catch is that equal lengths with different base offsets would fall through to the walk, which is still correct, just slower. A test should cover matching batches, a mismatch in the middle row that must still be named, and empty batches.